The fuzz seed corpus for the picture reader only holds small, well-formed pictures of each readable type, with and without Exif. The reader is now meant to refuse some files cheaply: PNGs whose compressed texts inflate past a budget, formats whose readers cannot tell a size before decoding (TGA, PCX, SGI, ICNS), and PostScript. None of these are in the corpus, so the fuzzer has to find those paths by chance. The picture corpus should include such files, on both sides of the text budget and with huge declared sizes, so the fuzzer starts right at these refusal checks.

Today the seed tool makes three folders under the one it is given: picture, mask and guides. It fills picture through pictures(), which writes small gradients in each readable format and adds Exif through exiv2. Every seed is a file the loader is expected to open. The loader's new refusals have no seed at all: the limit on PNG text, and the list of allowed formats that leaves out vector formats, PostScript and formats with no declared size. A fuzzer that starts from well-formed photos rarely builds a PNG with dozens of zTXt chunks, or a TGA header claiming 20000 by 20000 pixels. So the expensive cases those checks guard against are probably barely exercised.

I'll add a refusedPictures() step that writes into the same picture folder, run after pictures() in the same chain of ok results. This keeps one corpus for the one fuzz target, with no new directory. The PNG seeds start from the same 16 by 12 gradient, saved to a buffer. I insert zTXt chunks right after the signature and IHDR, at offset 8 + 25, since IHDR is a fixed 25 bytes including its length, type and CRC. Each chunk holds the keyword "Comment", its NUL, compression method 0, and 512 KB of one letter compressed by qCompress. qCompress puts a four-byte length in front of the zlib stream, so I drop those first four bytes. Going by the budget, the 33rd such chunk is the first one past it, so I write one file with 4 chunks, well under, and one with 40, over. The fuzzer then has a valid example on each side of the budget to mutate.

A chunk needs a correct CRC, or the PNG reader stops before it ever reaches the text check. So I build chunks with a small bitwise CRC-32 (polynomial 0xEDB88320, start at all ones, invert at the end) and big-endian lengths from QtEndian. The tests have a similar chunk helper, but the seed tool is a separate program and probably does not link the test code. A few lines of CRC are simpler than sharing a source file.

For the formats with no declared size, the seed must stay small but claim a lot. The TGA is type 11, run-length grey at 8 bits, with width and height as little-endian values at offsets 12 and 14. After the header come only 64 runs of 0xFF 0x80, each a run of 128 pixels of one grey. It declares 20000 by 20000 pixels but is 146 bytes, unlike the test helper, which fills every run. The EPS seed is a minimal header with a 15000 by 15000 bounding box and a showpage. I also save the plain gradient as tga, pcx, sgi and icns, but only when QImageWriter lists that format. These plugins depend on the Qt install. Skipping a missing one is not a failure, so ok stays true and the tool still works on a bare Qt.

The file's opening comment should now list these refused files among the seeds. The usage line and folder layout stay as they are.

To check this, running fuzz_seeds should produce texts-under.png, texts-over.png, huge.tga and drawing.eps, plus whichever plain files the writers support. The under-budget PNG should still open, while the over-budget PNG, the TGA and the EPS are refused quickly without the memory their claims imply. Those loader behaviours are pinned in the fault and format tests. Here the point is that the seeds are well-formed enough to reach those checks.